Pressing "Vazgeç" in the examination screen always re-reads the patient's examination history from the database, even though nothing has been written since Başla read it. This is a wasted query on a common action. The history should be shown again as it was read at Başla. It should be read again only when an examination has actually been saved since then, including a save made from another window. If the user re-sorted the history by its header in the meantime, Vazgeç should bring it back newest first. A test should cover these cases.

Right now MuayeneIslemi::vazgec sets the state back to Gezinme, clears the modified flag and calls gecmisiYenile unconditionally. That function asks the repository for the full history of the current hasta kodu every time the sicil is not empty. Between Başla and Vazgeç the user usually has written nothing, so the query returns exactly what is already in m_gecmis. The only things that can make the cached rows stale are these: an examination written somewhere (this window or another), a different patient under the sicil cursor, or a re-sort from the header that leaves the rows in the other order.

I want to remember which hasta kodu the loaded history belongs to, in an optional m_gecmisGuncel. gecmisiYenile clears it first and sets it only after a successful read for a non-empty sicil, so a failed read never looks current. basliktanSirala clears it because the order no longer matches. For outside writes I would rather not have vazgec poll the database. The Bildirici already broadcasts degisti with a Tur. So I subscribe in the constructor and reset the marker when the Tur is Muayene. To make that connection possible without null checks, the constructor takes the Bildirici by reference instead of by pointer. That ripples into the callers and into the tests that build these objects, and several neighbouring classes are moving to the same reference form. In vazgec, if the marker matches the current sicil's hastaKodu, I only reset m_gecmisSatiri to 0, or to -1 when there are no rows, and emit gecmisDegisti. Otherwise I fall back to gecmisiYenile.

Edge cases: an empty or missing sicil must go down the reload path, which yields an empty list. A patient switch is caught by comparing the codes. Our own save probably notifies through the repository's Bildirici too, which invalidates the marker; that still needs a check in MuayeneDeposu.

The test inserts two examinations, calls basla, and then records the SQL issued during vazgec using sorguKaydediciAyarla. It asserts that no query touches "FROM muayene", that the row count stays 2 and that satirVar is true. Next, a separate MuayeneDeposu sharing the same bildirici saves a newer examination. Vazgeç must then show 3 rows with the newest (2023-02-01) first. Finally, basliktanSirala flips the order so the oldest row comes first, and Vazgeç must restore newest first.